The update check, download and install all live on the global object, alongside settings, endpoints and the resource path. That makes the updater impossible to build or test on its own. Every update test has to go through the process-wide singleton and its network manager, and it has to inspect that singleton's children to see whether a reply is still running. The updater should stand as a separate object with the same behaviour. It should take the settings store, the version and the endpoints it needs, and QML should still reach it. The tests should then drive it directly.

Today the updater tests call Global() for everything. They set the stall timeout, the endpoints and the install directory through it, start checks and updates through it, and spy on global::Object signals such as updateAvailable, updateDownloadProgress, updateFinished, updateInstallFailed and updateCanceled. replyAlive() looks for any QNetworkReply among Global()'s children. The object also owns the update network manager, reads lastUpdate from the "global" settings group in its constructor, and keeps m_installDir and the download state. Update logic and general application state are therefore tied together, and the tests can only reach the updater through the singleton.

I am moving that logic into global::Updater. Its constructor takes a QSettings pointer, a version string and an Endpoints value. It creates its own QNetworkAccessManager as a child, defaults the install directory to the application directory, and reads lastUpdate. It keeps the existing guard that ignores a date in the future, so a clock that was once set wrong does not stop the checks. The object keeps checkForUpdatesKey and m_updatesEnabled, and the updater receives that flag through setEnabled. setEndpoints moves to the updater and still rejects endpoints that acceptedEndpoints refuses. One alternative is to keep Object as a façade that forwards calls to an internal updater. That would leave tests and QML coupled to the singleton, so instead QML gets the instance through a registerInstance that sets C++ ownership and registers it as the "Updater" singleton in the Global module.

The lifetime needs care. The network manager is a QObject child, so it is destroyed after the updater's own members. A reply that finishes or is aborted during that teardown could call handlers that touch members already gone. The destructor therefore disconnects the check and download replies from this before anything else happens.

In the tests, a static QPointer s_updater lets replyAlive() look only at the updater's children and report false once the updater is gone. init() builds the updater from Global()->settings(), Global()->version() and defaultEndpoints(). It copies updatesEnabled from the global object and sets the 1500 ms stall timeout. cleanup() first flushes deferred deletes and verifies that no reply is left. Only then does it reset the updater, clear s_updater and delete Global(), so the updater never outlives the settings store it points into. checkWhileDisabled also rebuilds the object: it resets the updater before deleting Global() and builds a new one afterwards. That way the stored "updates off" setting reaches the new updater through setEnabled, and the test can check that the settings bytes stay untouched. progressTotal invokes onUpdateDownloadProgress on the updater by name, so that slot still has to be invocable there.

The dialog test changes in the same way. It builds its own updater, registers it before the view loads, and resets it before Global(). Its QML probably needs to refer to Updater rather than the global object, which I still have to check. The same goes for the main program: it probably has to create and register the updater and pass it updatesEnabled, and that wiring needs a look.

The tests should pin down that nothing observable changes. The same signals must fire with the same arguments. lastUpdate must be marked both in memory and in the "global/lastUpdate" setting. A second check on the same day must send no request. A disabled updater must log "updates disabled" and write nothing. Cancelling must leave the old marker in place and isDownloading() false. And no reply may outlive a test.